A cone's apex is not stored. Every read goes through the owning atom's position. That has three costs. The cone header has to pull in the full atom definition. The hot intersection checks chase the owner pointer on every call. And the apex a caller passes to the constructor is dropped, so a cone with no owner reports a zero apex. I want a cone to keep the apex it was built with, and to need only a declared atom type. Its memory size should be pinned, because surfaces hold many cones.

Today the constructor takes an `apex_` argument but uses it only to compute `apexToBase`. Afterwards `apex()` returns `owner->myLocalPosition`, or a default `Vector3d` when `owner` is null. `axis()` and `distanceAlong` (so `baseDistance` and `reverseBaseDistance`) call it. So do `checkConeIntersection` and `reverseCheckConeIntersection` in the intersection code. The values match the stored ones only when the caller passed exactly the owner's centre and that centre never changes after the cone is built. That is an assumption the type does not enforce. It also forces the header to include the atom header, probably a circular-dependency hazard, since atoms hold cones.

I'll store `apex` as a plain member set from `apex_`, and forward-declare `Atom`. The obvious alternative is to keep deriving it and just cache the owner pointer better. That keeps both the include and the hidden dependency, so I'm not doing it. The cost is 8 more bytes per cone. I'll add a compile-time check that `sizeof(Cone)` is 56, so layout growth is a deliberate decision.

Every `apex()` call site becomes a field read. That covers the two intersection checks, which now read the member directly, the paired-circle test, and the surface fingerprint. I still need to check whether any code moves atoms after cones exist. If it does, the stored apex goes stale where the old one followed the atom. A default-constructed cone should still read a zero apex, assuming `Vector3d()` zero-initialises.

The existing test should keep pinning that `apex` equals the owner's `myLocalPosition` for cones built by the intersection routine. The fingerprint should come out unchanged.